The sprite-art command draws the placeholder interface art, but it lacks two pieces the game now needs. There is no cursor 10, the open hand that shows over an object the player can take. There is also no background for the narrower list on the menu pages that sit beside a thumbnail. That list needs a middle tone so both black text lines and the white picked line stay readable. I want `sprite-art take OUT.png` and `sprite-art slotback OUT.png` to produce these. The existing `listback` output must stay exactly as it is, and the usage text must list both new names.

Today DrawSpriteArt handles the interface arrow, the neutral ring (cursor 8), the green go arrow (cursor 9), the eight orange turn arrows, the fan frames, the scroll buttons and slider thumb, the list background, the knob and the clock. The list background comes from ListBackground, which takes no arguments. It hard-codes a 360 by 391 canvas, a 3-pixel dark frame in 0x283040, a light panel in 0xC8D0DC, a gutter in 0x8894A8 from x 3 to 30, and a one-pixel dark line at x 30. Nothing draws a take cursor or a second list panel, so the game has no art for either.

For the second panel, I do not want a near-copy of ListBackground with new numbers. I would rather give it width, height, panel colour and gutter colour as parameters. The frame edges become w - 3 and h - 3. The gutter and its dividing line keep their fixed x positions, because the scroll bar's width does not change with the list's size. The "listback" name then calls it with 360, 391 and the old two colours. "slotback" calls it with 280, 330, a panel of 0x7C8CA4 and a darker gutter of 0x5C6A80. The light panel of the main menu would lose the white picked line, and a dark one would lose the black lines, hence the middle tone. The lambdas that use the size now capture by value. The fill of the whole canvas still needs no capture.

The take cursor follows the pattern of "go" and the turn cursors: a 32 by 32 CCanvas and one OutlinedPolygon filled with a skin tone, 0xF4D8B8. I draw the hand as a single outline rather than separate finger shapes. It runs from the wrist at the bottom, out along the thumb on the left, then up and down four fingers, and back along the right side of the palm. The gaps between fingers are kept narrow enough that the outline fills them, which reads better at cursor size than loose fingers would. Every point has to stay inside 0 to 32 on both axes, with room for the outline. The topmost fingertip sits at y 2.5 and the extremes are x 3 and y 30, so it fits. I also add "take" to the header comment listing the cursors, as cursor 10.

One edge case of the parameterised background is size. With a width under about 34, the frame, gutter and dividing line would overlap. Both callers are far larger, and the function is only reached through these two names, so I will not add a check.

Further down this file, the kSpriteArt registration string must name "take" and "slotback" so the usage text is right. The new pictures will probably be packed into sheets with spr-build. Its --centre option may suit the slot background if it is placed like the pages' other sprite items, but how the game loads these still needs a look.

A test should pin down that "listback" writes the same pixels as before. The old bounds 357 and 388 equal 360 - 3 and 391 - 3, and the colours are passed unchanged, so the output should be byte-for-byte identical. It should check that "slotback" is 280 by 330 with the frame, gutter and panel colours at sample points. It should check that "take" is 32 by 32 with skin colour inside the palm and transparency in the corners. Finally, it should check that an unknown name or a bad frame is still refused.